Every JSON and Open Hand History export builds the whole output in one in-memory buffer and then returns it as a Python str. For large collections of hands, the peak memory is the full text plus a decoded copy, and writing to disk needs yet another step. Users should be able to pass `path=` to `to_json`, `to_json_ohh` and `to_ohh`, on both the module and the view, so the text goes straight to a file with bounded memory, or pass `as_bytes=True` to skip the str decode. The text must stay byte-for-byte the same. Formatting is also a hot path and should get faster.

Today a `JsonWriter` takes only a size estimate, which `output_estimate` works out from per-hand, per-player and per-action byte counts, and reserves it in an `OutBuffer`. `to_ohh` and `write_root` stream every hand into that buffer, and the caller finally calls `take()`. Several hot writers go the long way. `write_money` formats through a `MoneyBuffer` and `money_text`, then copies the result with `raw`. `small` builds digits in a temporary array and copies them. `flag` copies a `string_view`. `text` checks every byte one at a time for escapes, even though most strings need none.

To write to a sink, I give `JsonWriter` a second constructor that takes an `OutputSink&`, reserves a piece plus a quarter, and later hands its bytes to the sink. The key question is when to flush. The obvious spot is `room()`, when the buffer would grow, but that breaks `to_ohh`. It records `start = w.size()` before each hand and calls `truncate(start)` when a hand throws a `Fault` in non-strict mode. If bytes from a half-written hand were already in the sink, they could not be taken back. So I flush only between hands. A new `end_of_hand()` sends the buffer to the sink once it holds at least `kPieceBytes` (1 MiB), and a final `flush()` sends the rest. The buffer then holds only whole hands, and it grows only when one hand is bigger than the headroom. With no sink, both calls do nothing, so the in-memory path keeps its behaviour.

A flush resets the size to zero, which breaks one assumption. `to_ohh` used `start != 0` to decide whether to write the newline between hands, and after a flush that would drop the separator. I move the loop into a shared `write_hands` with an explicit `first` flag. The flag turns false only after a hand is written successfully, so a left-out first hand still leaves no leading newline. `to_ohh` and a new `write_ohh` both call `write_hands`. In the other writer, `write_root` calls `end_of_hand` after each element and `flush` after `arr.close()`, and the two layouts share templated `json_text` and `json_to_sink` functions. If a `FormatFailure` happens partway, earlier pieces have already reached the sink. The Python side probably has to decide what to do with a partly written file, and that still needs a look.

The speedups write straight into `room()`. `money` writes directly: a sign, the whole part via `to_chars`, and a six-digit fraction with trailing zeros trimmed. The 28-byte bound covers sign, 19 digits, point and 6 digits. It negates with `0 - uint64` so the most negative value works. Whole-cent fractions share `cents_fraction` with `write_cents`. `money` must produce exactly what `money_text` produces, and I need to check that against it. `text` gets a `plain_prefix` scan that checks eight bytes at a time: bytes below 0x20, '"' and '\\' end the run, and bytes of 0x80 and above are excluded through the `~x` mask. When the whole string is plain, it is copied in one go. Otherwise the escaping loop starts at the prefix. A template `member_key` and `Obj::key` take literal keys so the copy has a constant size. `flag` always copies five bytes and commits four or five, so it must reserve five.

Tests should check that sink output is byte-identical to the in-memory text for each format, including inputs well past 1 MiB so that several flushes happen. They should cover a left-out first hand and a left-out hand just after a flush, to check the newlines. For strings, they need control characters, quotes and backslashes on both sides of 8-byte boundaries, plus multi-byte UTF-8. For money: negatives, whole numbers, sub-cent fractions, one-digit cents and the extreme values. For `small`, the values 0, 9, 10, 99, 100 and 255. Finally, `path=` and `as_bytes=` from Python.